On the curves tab of the graph window settings dialog, the three small buttons for adding, renaming and deleting a curve show generic icons taken from the platform style: a file, a detailed-list view and a trash can. They say little about what the buttons do, and they look different from one platform to the next. The value grid on the same tab is too narrow to show a date and time written as a day number with all its digits. I want clear, consistent pictures on these buttons, and I want the grid wide enough that such values fit without being cut off.

Today KurvenAufbauen builds the curves tab as a horizontal layout. On the left is a grid layout holding the curve chooser and the other settings. On the right is ValGrid, a TWerteGrid. The stretch factors are 3 for the left side and 2 for the grid, and the grid has no minimum width. The three tool buttons BtnKurveNeu, BtnKurveName and BtnKurveLoeschen get their icons from style()->standardIcon, using SP_FileIcon, SP_FileDialogDetailedView and SP_TrashIcon. These are borrowed meanings. A file icon does not clearly say "new curve", and a detail-view icon says nothing about renaming. Each platform style also draws them in its own way, and some styles may draw them poorly.

For the icons, I would rather draw the three pictures myself than hunt for better standard pixmaps. The style enumeration has nothing that plainly means add or rename. Shipping image files would mean adding resources. A small helper draws each one with QPainter on a transparent 16 by 16 QPixmap and returns a QIcon. It draws a thick green plus for new, a bold "A" above a blue underline for rename, and a red cross for delete. Antialiasing keeps the diagonals smooth. Once no other call in this file uses QStyle, the QStyle include can go, and QPainter and QPixmap come in. The helper takes an int to choose the picture. That is simple, but it does mean any value other than 0 or 1 draws the cross. That is fine for three fixed callers.

For the grid, the real need is that a date-time shown as a day number with all its digits fits in a column. I give ValGrid a minimum width of 330 rather than tuning the ratio alone. A ratio cannot guarantee the width a value needs once the dialog is small. Given that floor, I make the stretch factors equal, 1 and 1, so that any extra width is shared evenly. The 3:2 split would otherwise give most of it to the settings side.

The larger minimum pushes the tab's minimum width up. So the initial size in the constructor should grow too, from 640 to 760 wide with the height kept at 500. Then the dialog opens without the left column being squeezed against the grid's floor. I should also check the other tabs at the new width to see that nothing looks oddly stretched. I should check whether 330 is enough once the grid's own column widths and scrollbar are counted. That depends on how TWerteGrid sizes its columns, and I still need to look at that.

A test should check that the three buttons have non-null icons that differ from one another. It should check that ValGrid's minimum width is at least 330. It should also check, once the dialog is shown at its default size, that a day-number date-time value in the grid is not elided.